With 16 or more units, channel configuration writes misroute. The facade's channel setter takes an 8-bit channel number, so channel 256 wraps to channel 0 and overwrites the first unit's channel instead of the 17th unit's. A second problem makes editing unsafe: reads return the id with a "U<k>." prefix, cut to 15 characters, and the unit's own id cannot be recovered from it. A client that reads a record, edits it and writes it back therefore loses or corrupts the id. Any channel should be writable by its full number, and reads should also give the unprefixed id. Tests should cover both.

At the moment `KaltrionUnits::getChannelConfigAt` takes a full channel number. It locks the units, finds the owning unit and local channel, reads the record, and then rewrites `id` as "U<k>." plus the unit's id, limited to 15 characters so the field ends in a zero. Writing has no such wide form. `setChannelConfig` takes a `BUInt8`, so from 16 units on a caller cannot address channels past 255, and 256 lands on channel 0. The prefixed id also loses the tail of a long unit id. For example, a unit holding "ABCDEFGHIJKLMNO" on unit 1 reads back as "U1.ABCDEFGHIJKL", so a client has nothing correct to put back when it saves.

I plan to add a wide setter that takes any channel number and sends the record unchanged to the owning unit as its local channel. The existing 8-bit setter will forward to it. I will not strip the prefix inside the setter. Guessing how much of the id came from the prefix is unreliable once the id has been truncated. Instead, the reader will optionally return the id exactly as the unit holds it, through a `BString*` that defaults to null so existing callers stay unchanged. The client then holds both: the control code caches these raw ids beside its records, and a writer can restore the true id before sending.

In the facade tests I want to pin down four things. Reading channel 20 on a two-unit setup returns "AI4" as the raw id next to "U1.AI4". Writing a 15-character id and a new name to channel 20 reaches unit 1's local channel 4 with both fields intact. The prefixed read then truncates to "U1.ABCDEFGHIJKL" while the raw id keeps all 15 characters. Unit 0's channel 4 still has "Channel 4". Out-of-range numbers on the setter give "Channel number out of range", the same message as the getter.

In the 32-unit test, the key case is the wraparound. Writing a name to channel 256 must be read back from 256, while channel 0 still reads "Channel 0". That shows the write reached the 17th unit's channel 0 and not the first unit's.